The annual results report how many hours the wheel would frost without its frost control, but not what that control costs. They also do not say whether the control actually ends the frost. Users comparing reduced speed, preheat and bypass need both, per hour and summed over the year: the heat recovery given up, and the hours frost persists despite the control.

Today HourResult has a single frost flag, meaning the wheel would frost at these conditions without its control. EnergyTotals only counts frostHours. Once the control acts, by slowing the wheel, preheating, or bypassing, the rating is rerun. The hour's recovery drops, and that drop is lost. A weak setting can also leave the wheel still frosting. Neither fact is kept. I'll add a per-hour frostLostBtuh and a frostPersists flag, with matching frostLostBtu and frostPersistsHours in EnergyTotals, each with a short comment.

The loss is easiest to measure in the hourly calculation. I capture the absolute HeatT before the control runs. Afterward the loss is that value minus the new absolute HeatT, clamped at zero. When the wheel stops (bypass) the whole recovery is lost, and frost cannot persist. tally and EnergyTotals::add both need to carry the new fields, or yearly sums will silently stay zero.

Tests should pin down several cases. Reduced speed should not persist and should lose exactly the HeatT difference. Bypass should lose all of the frosting HeatT. Preheat to only -18 should still frost and count one persisting hour.